When the score server uses SQLite and creates a new database file, that file gets whatever rights the process umask allows. Under the common umask 022, other users on the machine can read it. The file holds the players' password hashes, so a newly made database should be readable and writable by its owner only. Its -wal and -shm files should match. A file that already exists should keep the rights its owner set.

Today `ScoreStore::Open` passes `address.file` to `setDatabaseName` and lets SQLite create the file when it is missing. The file's mode then probably comes from SQLite's default and the umask, which usually means world-readable. SQLite gives its -wal and -shm files the rights of the database file, so fixing the main file's mode fixes all three. I will create the file myself before handing it to Qt: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it at once. SQLite treats a zero-length file as an empty database. `O_EXCL` makes the call fail on an existing file, so a file the owner has already set up keeps its rights. I ignore that failure and any other one, and SQLite reports real problems when it opens the file.

I rule out a `chmod` after opening because it would override rights an owner chose on purpose. I rule out changing the umask because it is process-wide and would affect other threads. I rule out the Qt file API for creating the file because it exposes exclusive creation with a mode only from Qt 6.3 on. The PostgreSQL path stays as it is.

The program test should set the umask to 022, run the server, and restore the umask. Then, for SQLite only, it should check that the database file, -wal and -shm are each 0600.